ProgramState is one flat bag of fields. Device identity, measurement progress and spectra, library bookkeeping, shell UI bits and markers all sit side by side. Any code that needs one concern gets handed everything. Helpers such as the device tree builder take the whole state even though they only read device fields. This makes ownership unclear and coupling hard to see. The state should be grouped by concern (device, measurement, library, shell, markers), so a piece of code can be given only the part it needs. The tests, including the make-library window tests, have to follow the new layout and keep passing unchanged in behaviour.

Today the make-library window tests reach straight into flat ProgramState fields: state().waveCalValid, state().spectrum.haveMeasured, state().measureState, state().lib.libraryMade. ApplyStartupValues writes the same flat fields. Nothing groups device identity apart from spectra or library counters. So DeviceTreeLines takes the whole ProgramState, and the connection check does the same.

I am splitting the state into sub-structs by concern. Device gets deviceState, modelName, pixel geometry, waveCal and waveCalValid. Measurement gets spectrum, progress, measureState and measureStatus. Library gets lib, fitRows, rowTicks and transferState. Shell gets activeMode and statusIconBase. Markers gets markerSlots. I could add accessor methods on ProgramState instead, but that keeps the single monolith and does not let a function take only the device part. Plain nested members are the smallest honest change, and they let DeviceTreeLines take state.device. transferState goes under library, not measurement, because the tests treat it as the library transfer worker's flag. Atomics like measureState keep their memory orders. Only their path changes.

In this file the edits are purely mechanical. waveCalValid moves under device. The spectrum flags, signal and measureState move under measurement. libraryMade and libraryCount go under library.lib. Behaviour must not move at all. The refusal order "No data to make library!", "No wave calibration!", "Measure Processing!" still comes from the same three conditions. An opened raw file with haveFileData set still needs no calibration. After a save, libraryMade is 1 and libraryCount stays 0. The other test files and ApplyStartupValues need the same renaming. The connection test also switches to CheckConnection and adds the app headers. status_panels moves to shared/ui, so its includes change. Production code that touched these fields will need the same sweep. The compiler will find every missed site.

As for tests, the existing ones are the pin. If every assertion still holds after the rename, the regrouping kept its semantics. The fixture's SetUp assertion that device.waveCalValid is true after the first tick shows the device part is filled by the connection path. That the dialogs still fire in order shows the measurement and device fields are read from the right places.